The application's single shared state, which the on-screen window tests reach through one accessor, is being split into three parts. One holds what the person chose (settings and paths). One holds what a test run produced (analysis data and status text). One holds the window handles. The window tests still go through the old accessor, so they no longer build against the split. They need to reach each field through the part that now owns it. What they check and how they drive the windows should stay exactly as it is, so the split can be trusted not to change behaviour.

Today every test here reaches through `app::State()`, most as `auto& s = app::State()`, and reads or writes whatever it needs through it. That covers panel handles like `s.panels.MainPanel` and `s.giShownResultsPanel`, `s.iHidePanelHandle`, the setup fields such as `setup_info.TestType`, `gbTemplateNamed`, `gspcOutName` and `gsFolderText`, and the analysis record `gsVelkCompData`. With the state split into `app::Settings()`, `app::Record()` and `app::Windows()`, `State()` can no longer serve as one bag. The shared fixture's `RunTest` and the sibling test files are moving the same way. This file has to follow or it stops compiling.

The mapping follows what each field means. Anything the person configures goes to Settings: `setup_info`, `gsApplicationSettings`, `gbTemplateNamed`, `gspcOutName`, `gsFolderText`. What a run leaves behind goes to Record: `gsVelkCompData` with its `sCDRAdaptBlock` and `sPatternDecode`, `VelkStatusMsgReturnBuffer`, `giVelkDataValid`. Window handles and visibility go to Windows: `panels`, `giShownResultsPanel`, `iHidePanelHandle`. I take each test one at a time and bind only the parts it touches, named for what they are (`settings`, `record`, `windows`, or just `panels`), instead of one generic `s`. That way a reader sees which part of the program a test leans on.

I considered keeping a local alias that still grabs all three parts, to make the edit mechanical. But that would hide the split in every test, and a test that only looks at panels would appear to depend on run data. Where a test only needs one handle, I call `app::Windows().panels.X` inline, as the single-line uses of `State()` did before.

Some cases need care. Several tests bind `panels` or `record` by reference before `RunTest` runs. That is only sound if the accessors return long-lived objects rather than fresh copies. That is probably how they work, since the sibling files hold such references across `LoadAndTest` in the same way, but I should confirm it. The CDR tests point `sCDRAdaptBlock` at a test-owned float vector, either the fixture's `trace_` or a local `trace`. The cleanup that resets the block to `{}` at the end must now reach it through `record`. Otherwise a dangling pointer would outlive the test. That is why the shrinking and moved-window tests keep a `record` reference even though they use it only for that reset. In the CDR lambda inside `ResultsAndCdrWindows`, `TestType` is set on settings, while `CDR_Adapt_display` is handed the record's `gsVelkCompData`. In the batch test, `DoBatch` now gets `settings.gsFolderText`, while `iHidePanelHandle` is set on windows.

The rest of the code in these tests stays as it is. Where a test compares a panel to `panels.MainPanel` to skip the main window, the comparison is unchanged; only the place the handle is read from differs. The trace data, the expected texts and the loops over windows all stay as they are.

No new assertion is needed, since this is a pure re-homing of fields. The existing tests are what should pin it down. Escape must still close each window and leave the main one. Alt+F4 must still count as Exit. A refused run must still report once. Windows must still keep their scale and place. These should pass with identical expectations under the split. If any of them changes outcome, that points to a field landing in the wrong part, or to a part being reset at a different time than before.